The structure synchroniser does not handle the columns the server fills itself. When it creates a table on the target, that table must keep its identity, computed, sparse, ROWGUIDCOL and FILESTREAM columns. Each table must keep its own, even when the whole schema is read at once. When it compares two tables, a different identity seed or increment, a different computed expression, or a change in persistence must count as a difference. Computed columns should then be rebuilt, with their key around them. An identity change cannot be applied in place, so the run should report it as a failed step that names the column.

The synchroniser tests build their transform through `make`, which always sets both sides' schema to "dbo". `CompareReadsEachCatalogAFixedNumberOfTimes` needs a different schema per iteration, so it copies the whole body of `make` by hand. Several tests also repeat the same sequence: initialize, then preview, with an error check after each step. The new cases I want need their own schemas too. So I give `make` a schema parameter that defaults to "dbo" and let that test call `make({}, name)`, rather than adding a third copy of the option setup.

For the repeated sequence I add a static `initialized_preview` that returns the patched schema. Because it returns a value, it cannot use ASSERT. It uses EXPECT on the error, previews only if initialize succeeded, and returns null on failure. Each caller then checks `patched`, with `ASSERT_TRUE` or `EXPECT_TRUE`. The error is cleared inside the helper, so `PreviewGenerateAndHandle` declares its own `GError*` afterwards for the generate call.

The first new test covers created tables. The source schema "made" has a plain table, a special table, and a special table whose primary key is the computed column; the target is empty. Generate must give exactly three texts, each starting with `CREATE TABLE`. The plain one must contain none of IDENTITY, ` AS (`, SPARSE, ROWGUIDCOL or FILESTREAM. The special ones must carry their exact declarations: identity seed and increment with NOT FOR REPLICATION, persisted and non-persisted computed columns, SPARSE, ROWGUIDCOL, FILESTREAM, and the key on the right column. Then handle runs, and I check that no step failed and that the target received three structure batches that parse as valid T-SQL. A small `changes_of` keeps only the CREATE, ALTER, DROP and EXEC batches, so the catalog reads do not count.

The second test covers comparison. It uses five tables: one plain table, one special table identical on both sides, and three that differ only in identity seed, in computed expression with that column as key, and in persistence. The preview should give the three differing tables version 8 and the two identical ones version 1. Checking versions alone would not tell me which column caused the difference. So, for each differing table, I diff a clone of the source table against the target table with a patcher and expect 8. Then I check that only the named column has the entry (`identity`, `expression`, or `virtual-type`) and that its slice holds the old value. This needs `items_of` and `name_of` from the private transform and meta helpers, plus `<map>` and `<algorithm>`.

On the generated text, the identical tables must not appear, and nothing may use ALTER COLUMN. For the computed key, the order is what matters: drop the constraint, drop the column, add it with the new expression, then add the key again. I search each step from the position of the previous one. The persistence change should appear as a drop followed directly by the add. The identity table must not appear at all. Handle should then report exactly one failure, and exactly one message should contain `cmp.t1_seed.id`, while the other batches still arrive and parse.

These tests rely on the test catalog helpers `plain_table`, `special_table` and `Special`, with fields for seed, increment, total, persisted and computed key. I still need to confirm those helpers script every column attribute the reader needs. The adapter and table-patch tests are changing alongside this for the reading and patching sides. That should let this file focus on the synchroniser's own behaviour.